Moving the mouse over the log plot currently triggers a full replot on every mouse move just to redraw the hover label, which is slow with large logs. The label should follow the cursor smoothly without redrawing the curves, and must stay correct after the canvas is resized.

Today updateLabels finds the nearest sample by looping over every point of the searched source, moves the PlotLabel, and then calls p->replot(). That redraws every curve and the axes on each mouse move. Enter, Leave and press/release only toggle the label's visibility and then rely on some later replot. I want the label painted by a lightweight overlay widget on the canvas, so PlotLabelManager owns a PlotLabelOverlay built over plot->canvas(), and the label is told it is drawn by the overlay. A refresh() method hands off to the overlay. It is called from updateLabels, after visibility toggles, and on canvas Resize, because the overlay's mask and geometry probably have to follow the canvas.

While I'm here, the nearest-sample search moves into ScalingPointData::nearest, which covers all samples and not only the drawn ones. The per-series lookup reads samples() with a bounds check so that a shorter or missing series is skipped. Tests should pin down that moving the mouse no longer replots the plot, that the label disappears on Leave and press, that it still lines up after a resize, and that a series with fewer samples is skipped.